The plot painter's output should match the plain rendering even when a single column holds more samples than the painter processes in one pass. Columns that long currently have no test coverage, so a mistake at the batch boundaries could slip through unnoticed, in both marked and unmarked modes.

The data-driven test matchesThePlainRendering already covers a fractional scale, a fine layout and a single column of 3000 samples. None of these rows makes a column long enough to go past the number of samples the painter works on at once. Any logic that carries state from one batch to the next inside a column is probably never exercised. I want rows where each column holds far more samples than that limit, so the splitting and stitching happen many times per column.

I'll add a row with 30000 samples over 3 columns at the same 40 setting the one-column case uses. I'll add it twice, once with the first flag true and once false, so both the marked and unmarked paths meet the long-column case. The last flag stays false, as in the neighbouring rows. The painter's batch size still needs a look to confirm that 30000 over 3 columns is well past it. The test should pin down that the painter's output is the same as the plain rendering.